In the quick-tips window (Form32), "Startseite" always asks whether to discard the listed tips whenever any are listed, even right after the user has saved them as a game. That question is pointless and annoying after a save. The window should ask only while the listed tips are not kept as they stand. After saving there should be no question. It should ask again once the list changes: a tip is deleted, or a new run replaces the list. It should also ask again if the saved game that holds them is deleted.

Right now tippsVerwerfen passes tipps_.size() to teile::tippsVerwerfenErlaubt. The question therefore depends only on whether tips are listed, with no regard to whether they were saved. Nothing in Form32 remembers that the current list is what a saved game holds. I'll add a QString gespeichertAls_ that names the game holding exactly the listed tips. It is empty while they are unsaved. tippsVerwerfen then passes 0 when the name is set, so the existing helper decides and its wording stays as it is. Form49 can use the same shape with its gezeigt_.

A bool "saved" flag would not cope with deleting a game. I need to know whether the deleted game is the one that holds the list, so I keep the name instead. nameEnter sets it after adding the name to list2_. leer and lauf clear it because the list is rebuilt. tippLoeschen clears it because the saved game still contains the tip that was erased. spielLoeschen has to read the selected row's text before teile::gespeichertLoeschen removes the item. It clears the name only if the deletion went through and the name matches. Deleting some other game leaves the state alone. If nothing is selected the name is an empty QString. That can never match a non-empty gespeichertAls_, but an empty gespeichertAls_ is already "unsaved", so nothing changes either way.

The test should cover each case separately, checking both the question and whether the window stays open on No. Listed tips only: it asks. Just saved: it does not ask. Saved, then a tip deleted: it asks. Saved, then that same game deleted with F2: it asks. Saved, then a different game deleted: it does not ask. Saved, then run again: it asks.